Zero-byte requests to the block arena misbehave. Once the region is full, such a request gets back the region's end address instead of nothing. Before that, repeated empty requests all get the same address. Every empty block should be a distinct byte inside the region, and a full region should hand out nothing, so callers can rely on block identity and bounds.

In `arenaBytes` I align `arenaNext` up to `at` and reject only when `at > arenaEnd` or `size` exceeds what is left. With `size` 0 and `at == arenaEnd`, both checks pass and I return the end pointer, which lies outside the region. Earlier than that, a zero size leaves `arenaNext` where it was, so back-to-back empty requests return the same address. I raise `size` to at least 1 and tighten the check to `at >= arenaEnd`. That gives each empty block a real byte inside the region and makes a full region return nullptr. I should confirm `std::max` has its header included.

While I'm in `startBlockArena`, the guard before unmapping the tail, `aligned + rounded < from + rounded + kHugePage`, reduces to `aligned < from + kHugePage`. Rounding up never reaches that, so the guard is always true and I drop it. The test should check that an empty block lies in the arena and differs from the next one, and that after filling the region with 4096-byte and then 1-byte blocks, a zero-size request returns nullptr.